The URL parser in velmar::HttpClient has a fixed buffer size for hosts and another for paths, so long paths do not fit. Parsed paths should be kept whole at any length. Host names should follow a stated maximum length instead of a buffer size. The fuzz harness should check these rules.

Today the fuzz harness checks that after a successful ParseUrl, host().size() is strictly below kHostCapacity and path().size() is strictly below kPathCapacity. So both fields are tied to fixed capacities. A long but valid path can only fail to parse or be cut short under that check, which is the bug. The host limit is stated as a storage size, not as a rule on host names. The client is probably moving to growable storage, so those capacity constants may go away. The harness then needs to check the new contract.

I am dropping the path assertion, since no upper bound applies to paths anymore. I am replacing the host check with host().size() <= kMaxHostLength. Note that this is inclusive, while the old check was strictly below a capacity. The other checks stay as they are: the scheme, the secure flag, no colon in the host, and the port range. I still need to confirm that kMaxHostLength exists on HttpClient and that ParseUrl rejects longer hosts. A test should pin down two things. A host of exactly kMaxHostLength must parse, and one character more must be rejected. A very long path must round-trip unchanged.